The C++ sources in the store area, meaning the records tests, the store tests, the store benchmark and a small helper program, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are out of order, for example util/atomic_file.h sits ahead of the store headers. Alignment of comments and table entries is uneven. As a result, running the formatter over these files produces noise, and later real edits come mixed with whitespace churn. The files should be brought in line with the style exactly as the formatter would leave them, with no change to behaviour or to any test expectation.

The records test file builds many long literals: `Item` aggregates with eleven fields, `EXPECT_EQ` calls that compare against chains of raw string pieces, and case tables whose entries pack a name, a raw JSON string and an expected value onto one line. Many of these lines go past the column limit the style sets. Nothing is wrong with what they test. They simply disagree with what the formatter would write, so any formatting check fails, and every touch to the file turns into a reformatting diff.

I want to reformat to the formatter's output rather than hand-wrap to taste. That way the result is stable under the next run. Long aggregate initialisers wrap after a comma, continuing under the opening brace. Call arguments either move to a fresh line with a four-space continuation or, when they still do not fit, go one per line. This is how the `Room{"__mine__", ...}` initialiser ends up. Case-table entries that no longer fit as `{name, json, expected}` on one line split so that the name, each JSON piece and the expected value get a line of their own. Trailing comments in the case lists are realigned into one column, and the `Kind` label table and the doubles table get their column padding adjusted.

The string literals need care, because adjacent literals concatenate and their split points carry meaning. `"a\xff" "b"` has to stay two literals: if the pieces were joined, the `b` would be read as another hex digit of the escape. The formatter puts each piece on its own line, and the two-piece form is kept, so the bytes stay the same. The same holds for the document that joins two raw strings with `"\n"` between them. A raw string literal cannot be broken at all. The over-long `read_db` argument in the test about oversized integers inside strings therefore just moves onto its own continuation line and stays longer than the limit, which I accept.

The sibling files need the same treatment so that the whole area is formatted consistently. In the store benchmark, `<simdjson.h>` moves up beside `<benchmark/benchmark.h>` with a blank line before the POSIX headers. `util/atomic_file.h` goes after the `store/` headers in alphabetical order. The nested ternary that picks a room id is realigned, and the long `if`/`else if` chain in `od_item` is expanded into braced blocks. The store test gets the same include reordering, the blank line after the gtest headers, a wrapped `read_raw` and a wrapped error-message expectation, and a re-laid-out `cases` array. The helper program only has two statements rewrapped. I should go through the remaining sources in these directories to check whether they are already clean, since anything left over would still fail the check.

Reordering includes is the only part that could change meaning, because a header that silently relies on an earlier include would break. That dependency would probably show up as a compile error, so I need to build everything after the reorder. Apart from that, all of the edits are whitespace and line breaks. Every token, every string byte and every initialiser value is unchanged.

No new test is needed. What has to hold is that the existing suites pass exactly as before, above all the byte-exact `write_db` expectation, the replacement-character cases and the document-failure list, since those are where a mistaken literal join would show up. Running the formatter a second time over the result should produce no further changes.